The CLI tests compare each program's stderr exactly, so they fail at random when a busy host makes a paced run fall behind the wall clock and the program reports that lag on stderr. These tests should ignore such lag reports and keep checking everything else exactly. The sensor control command set also gains a timing command, so the expected "unknown sensor command" message has to list it as well.

Right now `run` adds the program's image arguments, calls `run_program`, and hands back the `ProcessResult` as it comes. Tests such as `ControlCommandsReachARunningPacedSensor` then compare `r.err` against an exact string. A paced run that lags the wall clock writes its own lines containing " behind real time ", so on a loaded machine those comparisons fail for reasons the tests do not care about. I could loosen each assertion to a substring match, but that would weaken every test. I could also turn off the lag report with a flag, but then the runs would no longer match what users see. A cleaner choice is to drop those lines inside `run` itself, since both `sim` and `emu` go through it. I will split `result.err` with `std::getline` on an `istringstream`, which needs `<sstream>`, keep every line that does not contain the marker, and put back a trailing newline after each kept line.

One edge case is a stderr that does not end in a newline. Keeping each line with its newline re-added would then add one at the end, so I remove it, but only when there are kept lines to remove from. An empty stderr stays empty. Separately, the unknown-command message now reads "frame, fault or timing", so that expectation has to change too. The tests should still match the rest of stderr exactly, with the lag lines taken out.